The heater's crash-time safe state is declared separately in each board backend, so shared code cannot reach it without knowing which board is in use. A heater watch on its own thread also needs to force the heater safe, and read-set processing must not run while it does, so nothing can turn the heater back on.

Today each backend header declares its own HeaterSafeStateAtCrash, each with its own description. One drives 0 V, turns off the stage's hold line and the heater enable, then the pre-charge line and the complement. The other drives 0 V, then turns off the port carrying the power stage and the heaters line. Both sit beside the best-effort HeaterSafeState. The shared layer already exposes per-program heater queries such as HeaterDriven and HeaterSwitchOffRefused, so the crash variant belongs there too. That gives the function passed to SetCrashSafeState, and a heater watch thread, one entry point that each program implements.

I do not reuse HeaterSafeState for this. It ignores errors and probably allocates or locks, which is not allowed in a signal handler or a foreign thread. The new contract is stricter than the old one. It forbids allocation, locks and records, and it may read what the main thread writes only through atomics, so each backend's shared state probably needs a look. I also document that RunReadSetProcessor does nothing while the watch holds the heater safe, so ProcessReadSet cannot drive it again. The backend definitions and every caller move to the shared declaration.

Tests should pin down three things. The function returns false when the board refuses any write. HeaterDriven is false afterwards. The installed processor is not invoked while the watch holds the heater safe.